Several test files no longer match the project's formatting conventions. The quiet_shell support header sits between main/ and platform/ includes instead of in sorted order with the other tests/support headers. Some QTest::newRow data rows also wrap their streamed columns unevenly. These files should be brought back in line with the formatter, so that running it causes no churn and real changes stand out in review.

In this test file, the include of tests/support/quiet_shell.h comes right after main/form1.h. That puts it ahead of the platform/ headers and splits it off from the other tests/support headers. The formatter's include sorting would place it alphabetically between faulty_file_services.h and temp_dir.h, so I move it there. In the summary data table, the "one skipped" row hangs each streamed column under the row name. The formatter breaks after newRow(...) and indents the stream continuation, as the neighbouring "failure and skips" row already does, so I reflow this row to match. The tokens and expected strings stay exactly as they are, so the test data does not change.

The other test files need the same work: the quiet_shell include reordered, QRadioButton sorted among the Qt includes, a short init() body collapsed to one line, and wide newRow or QCOMPARE calls rewrapped. This is formatting only. Nothing new needs testing, but the suites should still build and pass unchanged, and the formatter should report no further edits.